Clearing the database wipes the journal with no way back. Before the days are cleared, a copy of the journal should be saved to a backup folder beside it. If that copy cannot be made, the days must stay untouched and the user must be told of the I/O error. The file system layer must work the same on Windows and POSIX.

The Windows file system can write, replace and remove files, and it can sweep leftover temporaries with FindFirstFileA/FindNextFileA. It cannot create a folder and it cannot list what a folder holds. Backups before ClearDatabase need both. Writing a backup means first making sure its folder exists, and finding existing backups means listing the files in that folder. So I am adding CreateFolder and ListFiles to the FileSystem interface, and each backend has to implement them: this Windows one, the POSIX one, the in-memory test one, and the faulty wrapper, which gets new fault points.

CreateFolder counts ERROR_ALREADY_EXISTS from CreateDirectoryA as success, which matches the interface comment. ListFiles reports only files, not folders, so it skips entries that carry FILE_ATTRIBUTE_DIRECTORY. A missing folder (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) lists as empty. The loop has to end on ERROR_NO_MORE_FILES; any other error goes to Fail so that LastErrorText works. The test should check that a failed CreateFolder or a failed write leaves the days in place, reports exactly one I/O error and leaves no backup, and that a successful clear leaves one backup whose bytes match the original journal.